Pressing "Κώδικας Arduino" builds the sketch and sends it to the board straight away, even when the project has problems that could be caught beforehand. The pupil then meets the trouble on the board or in the compiler's output, far from its cause. The project checks should run before anything is sent. Anything they find should wait on the program page, and the pupil should choose there. They can go on anyway, or pick a finding about a device and be taken to that device's page. Starting or opening a project should clear any old findings.

Right now generateCode returns early if fToolchain is running. Otherwise it switches to the code page, calls fProject->generateSketch with a lineBlocks list, puts the text into fArduMemo, copies it to the clipboard and calls fToolchain->sendToBoard. Nothing checks the project first. The checks code and a findings panel on the program page probably exist by now, but this window does not call them yet.

My plan is to split generateCode into two steps. First it runs ProjectChecks::run on the project and hands the result to the panel through fProgramPage->findingsPanel()->showFindings. If there are findings, it switches to ProgramPageIndex and stops. If there are none, it carries straight on. The old body becomes a private sendSketch, and the panel's continueChosen signal connects to it, so "Συνέχεια" behaves exactly like a clean run. I do this rather than pop up a modal dialog from generateCode, because the panel already lives on the program page, and the pupil can look at the project before deciding. sendSketch has to repeat the running() guard. A build may start between showing the findings and the press of continue, and the button-off rule alone is not enough to rely on. showFindings is also called with an empty list, which probably clears or hides the panel. That needs a look in the panel code.

findingChosen connects to a new showDeviceOf. It acts only on a finding whose subject is Finding::Subject::Device and whose name devices().findByName can resolve to a position of 0 or more. Then it opens DevicesPageIndex and sets the device notebook to position + 1. The offset assumes the first tab of that notebook is not a device page, so I should confirm that. Findings about anything else are ignored. newProject and openProject hide the panel first, so findings from the old project don't linger. The header needs a forward declaration of Finding and the two private declarations, and the comment on generateCode should describe the new order.

Tests should cover these cases. A clean project goes straight to the code page and sends. A project with findings stays on the program page and sends nothing until continue is chosen. Continue does nothing while the toolchain is running. A device finding selects the right tab. A finding with an unknown name, or one that is not about a device, changes nothing.